FSOUND_CrossFade does not keep the two playbacks on one equal-power law when the outgoing one is already below full level. That happens when it is still fading in, or when the crossfade starts late with less time left. The outgoing playback falls from the level it is heard at. The incoming one still rises from silence over the whole length. The summed power then dips or bulges instead of staying constant. The incoming playback should start at the point on its curve that matches the outgoing one, so their combined power stays at one throughout.

Today startFade enters each curve where it gives the level heard. A fade-out goes in at acos of the heard level and a fade-in at asin. In FSOUND_CrossFade the outgoing channel enters its fade-out at acos of its current level. The incoming channel is usually started paused and silent, so it enters its fade-in at angle zero. If the outgoing level is below 1, the outgoing one is partway along its quarter turn while the incoming one is at the start. For most of the crossfade their squared gains then add to less than one.

I first pull out the "level an envelope starts from" logic into a fadeFrom helper. That logic is the special case where a fade-out of a not-yet-mixed, unpaused playback starts from its envelope rather than from silence. The crossfade can then compute the outgoing start level exactly as startFade will. I compute it before calling startFade on the outgoing channel, since that call changes the channel's envelope state. I clamp the level to [0, 1]. With no outgoing channel it counts as 1, so the incoming one starts at zero as before. After starting the incoming fade-in, I convert acos(outFrom) to a position along its length, as a fraction of QUARTER_TURN times fadeLength, capped at fadeLength. I only move fadePos forward, so an incoming playback already heard louder keeps its own entry point. I keep this inside FSOUND_CrossFade rather than teaching startFade about a partner channel, because only the paired call knows the two belong together.

The header comment on FSOUND_CrossFade should say that both follow one law from the outgoing level. The music manager now sizes the crossfade in frames and begins it at the first tick at or after its point. The MusicModel test now mixes frame by frame. A test should pin that gain_out² + gain_in² stays near 1 on every frame, including when the outgoing channel is mid-fade-in at the moment of the crossfade.